When a new trace file cannot be saved, the failure message is composed in two places. If the half-made file is removed, the message says no file was made. If it cannot be removed, the message says it is left empty. Both spell out the same "The trace file … cannot be made: …" text separately, so they can drift apart. The wording should come from one place while each case still says what is left behind.

Today RefuseNewFile builds the message "The trace file <path> cannot be made: <reason>; no file was made." In CreateDefaultFile's failure path I unlink the half-made file through unlinkat on the folder handle and note whether that worked. If it did, I call RefuseNewFile. If it didn't, I call errors.ReportFailure directly with a hand-copied version of the same text ending in "; it is left empty." Any later change to the wording has to be made twice. The cause is that RefuseNewFile's ending is fixed.

I'll give RefuseNewFile a trailing string_view parameter for what is left, defaulting to "no file was made", so its existing callers keep their exact message. The branch in CreateDefaultFile then becomes one call that passes either "no file was made" or "it is left empty" depending on removed. The early return of E_FAIL when saveError is empty stays in place, and so does the HRESULT taken from the error. A separate second helper would work, but it keeps two copies of the prefix, which is what I'm removing. I append a period after the passed text, so callers must not include one. A test should check the exact message text in both the removed and not-removed cases.